When the station that started a recorder is killed and its working folder is deleted, the recorder keeps running with nobody reading its frames. It goes on using resources and rewriting its status file into a folder that no longer exists. It should notice the folder is gone and stop on its own.

Today both loops, RunPaced and RunCapture, stop only on a signal or an error. Once a second they call WriteStatus with out.Written() and push nextStatus forward one second. That call writes a temp file and renames it to kStatusFile, and the rename's error is swallowed, so a deleted folder never causes a stop. The recorder runs from inside the station's folder. A simple test is therefore to stat "." and check st_nlink: a directory that has been unlinked but is still held open as the current directory reports a link count of zero. This avoids passing the folder path in and looks at the cwd the process really has. I require stat to succeed so that a failed call is never taken as "gone". I put the check in the once-a-second status branch, before WriteStatus, so it costs one syscall a second. I break out of the loop rather than returning, so the normal shutdown after the loop still runs. The same short check goes in both loops, with a Say message for the log, and this needs <sys/stat.h>.

A test should start a loop inside a temp folder, remove the folder, and check that the loop ends within about a second and logs the message. It should also check that a folder which is still present keeps the loop running.